When a project is opened, its work folder is found by name several times: once to check that nothing else sits at that name, again to complete an interrupted save, again to look for an unfinished Save As, and again when leftover files are cleared. If someone who can write the project's folder swaps the work folder between these steps, recovery may read one folder while the cleanup empties another. Every step of opening a project, and of finishing an interrupted Save As in another folder, should act on the one work folder that was checked first.

Today `TFolderHold::Take` asks `WorkFolderInTheWayText(held)` whether the work folder's name is usable. It then calls `Recover(held, ...)`, which opens the work folder again by name. `FinishInterruptedSaveAs` opens it a third time to look for the note. Later, `RemoveLeftoverFiles` calls `RemoveWorkFiles(m_lock.Folder(folder))`, which opens it once more. Each open refuses to follow a link, but nothing ties one open to the next. A rename in between is enough to make the steps disagree about which folder they are working on. The Save As finisher has the same gap when it works in another project's folder: `Recover(there)` opens the work folder, and `RemoveWorkFiles(there)` opens it again.

My plan is to open the work folder once, in `Take`, keep it as a `vx::TFolder` member `m_work`, and pass that descriptor to every later step. I only ask `WorkFolderInTheWayText` for its message when the open fails, so the refusal text stays as it is. Recovery of this version's journal goes through a new `Recover(folder, work, failure)` overload that reads the journal from the descriptor it is given. The earlier-version journal sits beside the files, not in the work folder, so it keeps the old `Recover(held, &why, journal)`. That old call is also the fallback when `m_work` could not be opened. I could have made the existing `Recover` hand back the folder it opened, but keeping it separate leaves its other callers untouched.

`RemoveWorkFiles` then takes the work folder itself instead of the project folder. It no longer decides on its own that a missing folder is fine, so that choice moves to the callers. In `FinishInterruptedSaveAs` for another folder, I open `there`'s work folder once and treat an absence with `ENOENT` as nothing to do. If the folder exists but cannot be opened, or recovery says `Damaged`, or it cannot be emptied, the note stays for a later open, as it does now. `FinishInterruptedSaveAs` itself takes the project's work folder. It also stops deriving the note's name from `SaveAsNotePath` and uses the plain name through a shared constant, which `SaveAsNotePath` uses as well.

The descriptor must not be held longer than needed. When creating a project, nothing is emptied later, so `Take` closes `m_work` before it returns. For an open, `RemoveLeftoverFiles` empties the folder, keeping the note when `m_saveAsWaits` is set, and then closes it. That makes the function non-const. `ReleaseAfterFailedOpen` and `LetGo` close it too, so a failed open or a release never leaves a descriptor behind. If `m_work` could not be opened for a reason other than something in the way, `RemoveLeftoverFiles` simply skips the cleanup. `FinishInterruptedSaveAs` gets an invalid folder in that case, so I need to confirm that `HasFile` on it answers false and does not fault.

The new `Recover` overload and the completion code it shares live in the transaction code, so that has to land together with this. I should also check every caller of `RemoveLeftoverFiles` now that it is no longer const.

A test should swap the work folder for another one after `Take` and before `RemoveLeftoverFiles`. It should check that the leftovers of the original folder are removed and the swapped-in folder is untouched. Other tests should show that a pending Save As note survives the cleanup, that creating a project closes the folder right away, and that an interrupted Save As whose target has no work folder still finishes. One more should confirm that an unreadable journal still refuses the open with the same message.